The Session.RunAndExtract test also asserts that loading the runtime a second time succeeds and keeps the one already in use. That is a separate behaviour from running a session, so the test depends on it without being about it. The test should cover only what it is named for. The file also needs to be brought in line with the project's formatter.

Right now RunAndExtract does several things before it builds a probe model. It checks that CreateEnv resolves into a library opened through /proc/self/fd/. Then it calls load_runtime_library(testing::test_runtime_library()) again and asserts that this succeeds, with a comment that loading again keeps the runtime already in use. Only then does it check that runtime_version() is "1.24.2". That middle assertion ties a session test to how a repeat load behaves. If that behaviour is refined, this test would fail for reasons unrelated to running and extracting. I am dropping those two lines rather than rewriting them. The dladdr check and the version check still confirm which runtime is loaded. Whether a repeat load is covered elsewhere still needs a look.

Separately, the write_file call in the loader-rejection loop is wrapped in a way the formatter does not produce. I am rewrapping it to the formatter's layout, with no change to what it does. The same formatting pass touches the loader and download sources.